The soil survey window runs its own analysis of the survey every time it applies one. The site's working state has already analysed that same survey, but it keeps only the two-layer fit. The result is duplicate work, and two copies that could drift apart. The window should show the analysis the working state already holds, computed once each time the survey changes.

Right now SiteWork calls soil::AnalyseSoil in ChangeSoil's undo callback and in Take, and it stores only the result's fit in the optional surveyFit. Changed then passes that fit to ReadSoilModel, so a model that is typed and cleared falls back on it without a refit. Meanwhile frmSoil::Apply calls AnalyseSoil(survey) again to get the full analysis with its apparent resistivities. I'll keep the whole soil::SoilAnalysis as surveyAnalysis and give read access through SurveyAnalysis(). Apply can then take work.SurveyAnalysis() and stop recomputing. I prefer this to keeping both surveyFit and a second cached copy, because one stored value can't disagree with itself.

Since the member is no longer optional, it needs a sensible value from the start. So the constructor initialises it from AnalyseSoil on the default-constructed soil, which works because soil is declared before surveyAnalysis. Changed reads surveyAnalysis.fit, so fit probably stays an optional inside SoilAnalysis. One thing to check is that Apply is always called with the survey SiteWork holds, and after SiteWork has updated. If it's called with some other survey, the cached analysis won't match it. Tests should check that after ChangeSoil, undo/redo and Take, SurveyAnalysis() equals AnalyseSoil(soil), and that a freshly constructed SiteWork already reports a valid analysis.